The renderer's PNG writing is only reliable for a single picture per run, and even then it can fail falsely. A picture whose encoded PNG happens to be a multiple of 256 bytes is reported as "the image library could not encode the picture" although nothing went wrong. Writing more than one PNG in the same process, which PNG sequences from `--frames` now do, is not dependable. Every frame must be encoded and written correctly, however many are written in one run. A failure should be reported only when the encoding really fails, and disk errors should still carry the system's reason.

Today `encodePng` opens a fresh `open_memstream` into an `EncodedPng`, hands it to `ilSaveF(IL_PNG, stream)`, and calls it a success when that returns nonzero and `fclose` succeeds. The bytes then go to `writeInPlace` or `writeAndRename` through `png.bytes` and `png.size`, and the `EncodedPng` destructor frees the buffer. For a single still image this mostly works, which is probably why nothing showed it until sequences arrived.

There are two faults, and both come from how the image library behaves. First, the save's return value is the byte count cut down to one byte. So a PNG whose size is a multiple of 256 comes back as zero and reads as failure. The return value cannot be trusted at all. Success has to be judged from the library's error state: drain whatever errors are left from earlier calls, save, then ask `ilGetError` once. Second, on each save the library asks the stream it wrote to the time before for its position. With a stream closed after every picture, the second save in a process touches a closed `FILE`. The PNG sequence export calls `writePng` once per frame, so this now happens on every frame after the first.

The obvious fix would be to keep the per-call stream and just stop closing it. But that leaks a stream per frame, and the library would still hold the previous one. The other route the code suggests is saving with the library's own file writer. I reject that because the point of encoding in memory is that every disk write is ours, so its error can be given with `strerror`. Instead I keep one static memory stream for the whole process. It is opened once, rewound before each picture and flushed after the save. Its buffer and size stay static because the stream writes into them. The result is copied into a `std::string` the caller owns, and that removes the `EncodedPng` type. `writeInPlace` and `writeAndRename` switch to `png.data()` and `png.size()`, and `writePng` holds a `std::string`. The comment on `encodePng` should carry the reasons, since the static stream looks odd without them.

Edge cases: if `open_memstream` fails the first time, the static stays null and every later call returns false. That is acceptable, because it reports the encoding failure rather than crashing. After the save I check the `fflush` result, the error state, and `size == 0`, so an empty result is never passed on as a picture. The point I most need to confirm is what `size` reports after a rewind when the new picture is shorter than the last. If it kept the longer length, the tail of an earlier frame would be written into the file. I believe a memory stream reports its current position on flush, but I must check this on our platform rather than assume it. The buffer is never freed; it lives as long as the process, which is fine for one stream.

The draining loop relies on `ilGetError` eventually returning `IL_NO_ERROR`. That is the library's contract for its error stack, but it is worth a look. The function is not safe to call from two threads at once. As far as I know, writes happen from the render thread only, but that needs a check.

A test should write several PNGs in one process and read each back, with different sizes, including one where a later picture is smaller than the one before, to pin down the length after a rewind. It should also cover a picture whose encoded size is an exact multiple of 256, which must succeed. A run writing many frames without a failure guards the reuse of the stream.